Tests that script modal dialogs can answer every dialog with only one responder. That breaks down when a dialog's button opens a nested modal dialog, such as a filter dialog's section buttons. Tests need a way to give each dialog, nested ones included, its own scripted answer in execution order.

Today ScriptedDialogs takes a single DialogResponder and installs it through SetDialogResponder. Every dialog that executes while the object is alive gets that same responder. The object counts the dialogs in count_ and records each caption, and a missing responder cancels with IDCANCEL. For an outer dialog whose OnCommand handler runs an inner dialog, the one responder would have to tell the two apart by caption. That is awkward.

I'll add a second constructor that takes a std::vector<DialogResponder> and answers by position. Dialogs past the end of the list get an empty responder, so they cancel through the existing fallback. Both constructors share a private Install that takes a picker from index to responder. The picker has to be called with count_ before the increment, so the nested dialog, which starts while the outer responder is still running, gets index 1. The header also needs <vector>. A test should run an outer dialog that presses a button to open an inner one. It should check both results, the text entered in the inner dialog, and the captions in order.